The printing benchmarks measure only replaying a recorded page onto an image. They say nothing about how long it takes to write that page as a PDF, or how big the file comes out. PDF size and speed are what users notice when they print to a file. The suite should report both for a representative chart page.

Today the benchmark file builds a chart-like RecordedPage and times replaying it onto a QImage. It also reports the operation count. The replay code now handles rectangles and text differently, drawing one stroked rectangle with a brush instead of four separate rules. That change mainly matters for vector output, and raster timing cannot show what it does to PDF output. So I want a second benchmark on the same ChartLikePage. It writes into a QBuffer through QPdfWriter at 1200 dpi. That keeps disk I/O out of the timing and lets me read the byte count straight off the buffer.

The target rectangle should come from the writer's paint rect in pixels at that resolution, so the page fills the printable area just as a real print would. The painter has to end before I read the buffer size, because the PDF is only finished then. Each iteration needs a fresh buffer and writer so output does not accumulate. I report the last iteration's size as a counter, and millisecond units match the existing replay benchmark.